The lossless-rotation checkbox tooltip in the options dialog names MP4 and MOV by hand. The refusal text in the status column does the same, so both drift whenever the set of formats that rotate losslessly changes. The tooltip should always list exactly the formats that really qualify, matching what the status column says.

Right now buildWidgets sets losslessCheckBox's tooltip from a fixed string that spells out "MP4、MOV". The decision about which containers may rotate without re-encoding lives elsewhere, in losslessApplies and the format definitions. So the wording can silently go stale. The status texts have the same problem in losslessRefusal's "container" message. I'm moving the format enum and related lists into common/formats.h, so the natural fix is to ask Formats for the names of the lossless formats and splice them into the sentence with arg(), instead of keeping a parallel copy of the list in each message.

The Chinese tooltip joins the names with "、". The refusal text joins them with " 和 ". Each keeps the punctuation that fits its own sentence. I only need to include common/formats.h here. The rest of the tooltip, about 90-degree turns and H.264/HEVC/MPEG-4 sources, stays literal. A test should check that the tooltip contains every name that Formats::losslessNames() returns, joined by "、", and no longer depends on a hardcoded pair.